The crowded-spot benchmarks cover blocks and zero-size ports that are opened and drawn, but nothing measures pasting. A clipboard that holds many ports of no size at one point, pasted into an empty block opened as the top, may be slow in the paste itself or in the frame drawn after it. No benchmark tells us which. I want a benchmark that pastes such a clipboard at 1,000, 10,000 and 100,000 ports. It should report the paste time and the following frame time separately, along with the frame's op count and the clipboard's size, so regressions at scale show up.

The benchmark file builds small documents that crowd one spot. One is `count` blocks of 300 × 300 at one point, with SVG and PDF exports. The other is `count` zero-size ports at one point, handled by BM_FramePortsAtOnePoint through the kernel. Each runs one iteration at sizes up to 100,000. None goes through the editor's paste action, so the path that turns clipboard text back into pins in an open block is unmeasured. At this scale, paste is the interesting case: conflict detection, indexing and the frame's hatching all run over the new pins at once.

Building the clipboard by hand as JSON would mean duplicating the clipboard format, and it could drift from the format. I would rather derive it from the existing ports_at_one_point fixture. I read that text with doc::json::read_document and build a DocIndex. I select pins 1 through `count` as Items of kind Pin, close over them with Closure::of on a DocIndex::View, and take snapshot_of. Then Clipboard::pins_v2 with a Copy origin serializes them. That keeps the text equal to what a real copy produces. The read can fail, and a benchmark has no sensible recovery, so I call fatal instead of going on with garbage. I assume pin ids in the fixture run from 1 to `count`; that needs a look against how the fixture numbers its ports. The new includes are the JSON document reader and the clipboard and delete headers. The delete header is probably where Item, ItemKind, Closure or snapshot_of live, and I should confirm that.

The clipboard text is built once, outside the timed loop, because its cost is not what is being measured. Inside the loop I open a minimal version-3 document whose top is an empty block b1, start it, and then time two laps with Laps. The first lap is acting on Paste with the clipboard text. The second is producing the frame, where I keep its ops count. The two laps must stay separate so a slow paste is not confused with a slow frame.

I report paste_ms, frame_ms, ops, and clipboard_KB as counters, matching the style of the neighboring benchmarks, with one iteration in milliseconds at the same three sizes. The file's header comment should grow to describe this third crowded case. What the benchmark should pin down is that all `count` ports land in the block. The ops counter lets me check that the frame reflects them. It also shows whether paste or frame time grows faster than linearly as the count rises.